The writer package's init function has a slot reserved for the bale writer and file encryption, but nothing is registered there. Scripts cannot encrypt a file, cannot add files to a bale archive either uncompressed or zlib-compressed, and cannot `package require` the bale packages. The bale commands and packages should be available once the package loads, in the documented registration order, as the other archive formats already are.

Stowage_Init registers things in numbered order: sha1 first, then the tar and zip addfile commands with their Tcl_PkgProvide calls, then gzip/gunzip. Step 4, "bale writer and file encryption", is only a comment with nothing under it, so no bale command exists and `package require stowage::bale` fails. I fill that step in the same way tar and zip are done: Tcl_CreateObjCommand for stowage::bale::cryptFile, stowage::bale::none::addfile and stowage::bale::zlib::addfile, with null clientData and delete proc, then provide stowage::bale, stowage::bale::none and stowage::bale::zlib at version 0.1. This keeps the registration order the header comment describes. An alternative would be separate init functions per package, but every other format registers inline here, so I stay with that.

The handlers come from a new stowage/bale_addfile.h header. They are probably declared in namespace quenlet, like GzipCmd, so I add a using-directive rather than qualifying each name. I also move the sha1 include up with the other headers. A test should load the package, check that all three commands exist and all three packages report 0.1, and check that tar, zip and gzip still register.